When an arpeggio in TRACKER mode runs past B-3 on a channel with a non-zero finetune, the notes it reads beyond the standstill word should follow that channel's finetune table from C-1 on. Today only finetune 0 is checked for this overrun. A finetune +3 case is wanted to pin the behaviour, and the code comment describing the overrun should say the same thing.

The ArpeggioFollowsTheNoteTableOfTheFinetune test already covers the overrun past B-3, but only at finetune 0. In that case it expects 452, then a standstill, then C-1 at 3424. At finetune 0 the table after ProTracker's and the channel's own C-1 table give the same answer, so the test can't tell "the next table's notes" from "the channel's finetune notes". The comment next to STANDSTILL_PERIOD still says "the next table's notes from C-1 on". I am rewording it to say the words after the zero play as the notes of the channel's finetune from C-1 on, and the test has to match that.

I'm adding a second ModSpec, top_tuned, built with rows(..., 64, 3). It plays the same 0x12 arpeggio on period 113 at finetune +3 and runs only under TRACKER, because the CLASSIC row carries on into the octave above and isn't what's being fixed. The expected frequencies are PAL_CLOCK / 444 for that finetune's B-3, then the standstill value of PAL_CLOCK / (1 << 23), then PAL_CLOCK / 3352 for +3's C-1. The check is that the third tick lands on 3352 and not 3424. I should make sure 444 and 3352 really are the +3 table's B-3 and C-1 values, and that the rows helper takes the finetune as its third argument.